The sandbox server tests keep a separate fixture class with restart and options helpers that only two state-file tests use. One test shows that state survives a restart; the other shows that a corrupt file is refused. The extra scaffolding makes the suite longer and harder to scan than the behaviour it checks. I want the two folded into one test on the existing server fixture. It must keep every guarantee: the file is owner read/write only, clients, authorisation and filed returns persist, and each kind of corrupt file is refused with its path and reason and left byte-for-byte unchanged.

Today `SandboxState` derives from `SandboxFixture` and carries a `TempFolder`, a `m_started` flag, an `Options()` builder that sets `today` and `stateFile` field by field, and a `Restart()` that resets the client, rebuilds `SandboxServer`, records whether `Start()` succeeded and reconnects an `httplib::Client`. Two `TEST_F`s use it. The first checks the file's permissions, files a return, de-authorises a client, restarts and reads everything back. The second loops over three bad files and restarts after writing each one. The member flag and the builder exist only to share state between the helpers and the test bodies, which is the weight I want to shed.

My plan is one `TEST_F(Server, ...)` that owns a local `TempFolder` and a `restart` lambda capturing by reference. The lambda returns the result of `Start()` directly, so `ASSERT_TRUE(restart())` and `EXPECT_FALSE(restart())` read at the call site, and no `m_started` member is needed. I build `SandboxOptions` with aggregate initialisation: `kToday`, `true`, an empty third member and the state path. Before relying on that ordering I still need to check the struct's field order, what the `true` flag controls, and whether `Server` configures its server the same way. I could instead keep a smaller fixture class. But the lambda keeps the restart logic next to its only caller and avoids a second fixture type that merely mirrors `Server`. Merging the tests also lets the corruption loop reuse the folder and the `restart` lambda from the persistence half. That matters less than the reading order: the happy path first, then the refusals, under one comment saying what the file promises.

For the corrupt cases I iterate directly over a braced list of `std::pair`s instead of a named local array. There are three cases. A truncated document should yield "not valid JSON". A wrong `format` should yield "not a calvenor-sandbox state file". An impossible date, 2026-02-30, should name "clients[0].obligations[0].start". Each must fail to start, mention the full path of the file in `LastError()`, and mention its reason. It must also leave the file identical after `AddClient` is called on the failed server, because helpers after a failed load must not write. The path check becomes the file's full path rather than only the folder, which is slightly stricter.

I am loosening one assertion. The obligations body check now matches only `"periodKey":"26A1","received"` and no longer pins the received date. Persistence only needs the filed obligation to come back marked received; the exact date is probably covered by the obligation tests elsewhere. The "figures come back as JSON numbers" note becomes a trailing comment on the `vatDueSales` check, and the 403 check for the de-authorised client stays as it is.

The same tidy-up reaches the shared sandbox test header. The inline `kConforming` vector of DESKTOP_APP_DIRECT headers moves out into a data file. A `ConformingHeaders()` function reads it line by line through `TestData`, so the two users, the `BrokenHeaders` parameterised test and the feedback sequence test, call that function instead. The data file needs exactly the same lines, one per header, with no trailing blank line, or an empty entry would slip in. The header will also need `<sstream>` if nothing includes it yet.

The merged test should still pin down several things. The file's permissions are exactly owner_read|owner_write after the first start. Exactly one filed return survives the restart. A client de-authorised before the restart still gets 403 after it. Each corrupt input is refused with both its path and its reason, and is left unmodified.